The solver-thread handle and the stop/waiter flags are shared between the console thread and the solver thread, but they are declared as a plain pointer and as `volatile` bytes. That gives no real cross-thread guarantees. They need well-defined concurrent access so that stopping and waiting on a solve behave reliably.

Today `SolverThread` is a raw `std::thread*` and `StopFlag`/`WaiterFlag` are `volatile uint8_t`. `volatile` does not make concurrent reads and writes well defined in C++, and it gives no ordering. The solver thread's loop polls `StopFlag` between iterations while another thread sets it. The thread's exit path clears `SolverThread` while waiters may be looking at it. I want these to be `std::atomic`, keeping the `uint8_t` element type so that comparisons like `StopFlag != 0` keep compiling unchanged. For the pointer, an atomic also lets the exiting thread take and null it in one step with `exchange(nullptr)`, under `WaiterMutex`.

I am not putting everything under the mutex, because the hot loop only needs a cheap load. The header needs `<atomic>`, and the definitions must switch to brace initialisation with `{nullptr}` and `{0}`. Every use that relied on implicit pointer copies still needs a look: plain load/store is fine, but anything that took the variable's address or assumed `volatile` may not compile. A test should check that a stop request ends a running solve and that the wait returns afterward.